Two test files spell out the same loop for the "half of a stopped push/import on top of yesterday's" prior state. It adds every other expected address that the router does not yet hold. The two copies differ only in how an address is named and written. The scenario should be defined once, so the copies cannot drift apart.

Right now the import test's state walks Expected(t, TodayWithIpv6Host()) and counts every address. It skips the odd-numbered ones. For each address it keeps, it checks router.Items(menu) for one whose ScriptKey(AddressOf(item), IsIpv6Menu(menu)) matches, and if none does it adds EntryOf(t, Typed(t, menu, address)). The push test repeats the same loop but compares with plain AddressOf and adds the bare address. The only real differences are how a held item is named and what text the entry is written with. So I am moving the loop into the shared helper header as AddEveryOtherMissing and passing those two as function pointers. One is an AddressName, which I believe is already declared there; I should check. The other is a new EntryAddress.

ScriptKey and Typed go straight in here. The push test needs AsShown and a trivial AsExpected that returns the address unchanged. Both have to match the pointer signatures exactly. The counter still runs over all menus in map order, so which addresses get picked stays the same. The existing prior-state tests should keep passing unchanged, and that is the check.